On the map-reading screen, moving through the map list with the arrow keys does not put the map set's name in the file-name box; only a mouse click does. When the folder tree is filled again, the chosen type or model can be lost. A note from an earlier entry can stay beside another one. A typed file name can leave the list highlighting a different map set. The highlighted entry should always be the choice, so the technician reads into the map set they see chosen.

Today `Mappe_Click` is connected only to `itemClicked`. It takes no argument: it looks up `currentItem()` and goes on only when that item is selected. Key moves therefore never fill the name box. The note box also keeps whatever it held when the new entry's record has no note. `CartellaScelta` is documented as set "once a type was clicked", which is click-driven as well. The write screen already wires `itemSelectionChanged` for this, so I am adding a shared `CollegoLista` next to `CollegoAlbero`. It hands the highlighted item, or null for none, whenever the highlight moves. `Mappe_Click` then takes a `QListWidgetItem*`, which needs a forward declaration in the header. I prefer this to wiring `itemSelectionChanged` on each screen, because both screens get the same rule and the item arrives directly.

Refilling the tree is the awkward case. While `CreoAlberoCartelle` rebuilds it, the highlight moves, and `LMappe_NodeClick` would then clear the boxes. A flag, `m_riempio`, makes it return early during the refill. Afterwards I find the node with the same path, highlight it and scroll to it. If that folder is gone, I call the handler with null so that nothing stays chosen.

A typed file name that differs from the highlighted entry's name must drop the list's highlight. That goes in `LasciaLista`, using the same matching as names (letter case and blanks ignored). A null entry leaves the boxes as they are. Tests should check that arrow keys fill the name, that a refill keeps the node and the names, that a removed folder clears the choice, that typing another name removes the highlight while a case-only change keeps it, and that an entry without a note empties the note box.